The self-test program exercises log-module registration but never checks the board-info and FRU helpers. It should also cover MAC address formatting, FRU checksum validation, rejection of a missing FRU buffer, and the capability table's first entry, so regressions fail the test.

Today main runs a sequence of checks, each returning its own nonzero code, and then unregisters the log module. I want one more scoped block before that unregister, returning 10 on failure, so a failure here stays distinguishable from earlier checks. The inputs are fixed and easy to reason about. A 7-byte raw buffer whose first six bytes are 02 00 00 00 00 01 should format as "02:00:00:00:00:01" in lowercase-free, colon-separated form. The trailing byte 3 is also there, and I am not sure what it means to the parser. The pair 0x20 and 0xE0 sums to 0x100, so a byte-wise FRU checksum must come out zero.

The edge case I care most about is the error path. Calling fru_board_info_get with a NULL buffer and length 0 must return -2, and the output struct must still come back with valid at zero. That means the function has to clear its output before it bails out, and the test pins that down. The first entry of board_info_fcap_table is compared exactly against "handle ", trailing space included. The reason for that space is unclear, but the test should fix it as it is.